A settings file written by the program does not always read back with the same settings. This happens when names, values, comments, instructions or document types hold something the ANSI code page changes, a NUL, or a byte-order mark. The next run then loses settings or fails to load the file. Every written file should reread cleanly with every setting intact.

Right now escapeSettingsText escapes the five characters and writes every 16-bit unit from 20AC hexadecimal up as "&#xXXXX;". Below 20AC it passes characters through unchanged, and its comment says it handles element names too. formatSettingsDocument just lays the document out. Then settingsFileBytes pushes the text through the code page, which silently turns missing characters into a similar one or "?". That can change a name into one that no longer reads as a name, or into another setting's name. A NUL stops the reader, so the rest of the file goes unread. A comment can be ended early. An instruction target with a leading byte-order mark loses the mark on reading and becomes "5" or "xml".

I would rather decide what is written at format time, judged by how it reads back, than try to patch the bytes afterwards. The value escaper takes each character as the code page will write it and drops NUL. It stops covering names. The formatter passes names through the code page and renames any that clash, using a "-" or a leading "_". It adds a blank before ">" where the code page would close a comment or character data early. It omits instructions whose target would not read back or would read as the declaration, and document types the code page would change. Tests should reparse the written bytes and compare every setting in settingTable, including the BOM-instruction and NUL cases.